rzctl is hard to use from scripts and for field diagnostics. `search` prints only its human-readable lines. There is no way to read a node's profile, compare it with a file, or write a file back from the command line. A device error answer during such work has nowhere to go. Unlike rzset's `--trace FILE`, rzctl cannot show the frames it exchanges. I want `search --format text|csv|json`, `read [--output FILE]`, `diff FILE` and `write FILE [--verify]` against one node, and a `--trace` option, so that scripts can parse results and problems can be diagnosed.

Today `search` accepts exactly one optional pair, `--seconds S`, and refuses anything else. `SearchHandler` prints `FormatNode(r.node)` for each parsed node as it arrives, under `g_outMutex`. The only commands are `identify`, `search`, `raw` and the group-file handling. There is no profile command and no trace. Also, when the device sends an error answer, nothing in rzctl decides how it is reported.

For search, I turn the argument check into a loop over option pairs, so `--seconds` and `--format` can come in any order. A value outside text, csv and json, an unknown option, or a dangling argument breaks out of the loop and ends in one usage message. In text and CSV formats the handler keeps streaming lines as answers arrive, and for CSV the header `NODE_CSV_HEADER` goes out once before the `SN` broadcast is sent. JSON cannot be streamed as one valid document, so the handler collects every node into `g_nodes`. After `ListenFor`, under the lock, `FormatNodesJson` prints them. It prints before the no-answer check, so a silent bus probably still yields an empty document along with the no-answer status. Collecting nodes in every format is simpler than branching and costs little.

`read`, `diff` and `write` talk to a single node, so a `--node 255` target is refused up front with its own usage line. `read` writes to stdout, or to the file given with `--output`. `diff FILE` and `write FILE [--verify]` load and check the profile with `LoadCtlProfile` before any connection is made. That way a bad file returns its status without touching the device. The actual work lives in `RunProfileRead`, `RunProfileDiff` and `RunProfileWrite`, which are kept out of main. These commands set no reply handler here, so the profile module probably installs its own, and that needs a look. I install an error-answer presenter that writes "rzctl: " and the text to stderr and then calls the close callback, so a write waiting on that answer ends as failed rather than hanging.

`--trace` takes no value and belongs with the global options, ahead of the "needs a value" branch. The trace goes to stderr so stdout stays clean for CSV, JSON and profile output. This differs from rzset, which traces to a file, because a command-line tool can simply redirect stderr. It starts after parsing, so usage errors produce no trace. `StopTrace` runs after `theLink.Close()`, the same order rzset's `CTraceFile` destructor uses, so no frame is traced after the trace is stopped.

Around this, several other pieces need adding or updating. `FormatNodeCsv`, `NODE_CSV_HEADER` and `FormatNodesJson` are needed in the reply formatting. The new profile command module is needed too, as is the help text in Usage.h for the new commands, `--format` and `--trace`, along with any new exit statuses.

Tests should pin down several things. `search` parses `--format` and `--seconds` in either order, and rejects `--format xml`, a lone trailing argument, and an unknown option with the combined usage message. CSV prints its header exactly once. JSON output is a single document, printed even when nobody answers. `read`, `diff` and `write` with `--node 255` are refused. `diff` and `write` with an unreadable or invalid profile exit with the loader's status and open no connection. `write FILE --verify` is accepted, while other trailing words are rejected. With `--trace`, stdout is byte-for-byte what it is without it.